A thread that waits for a worker must answer messages the worker sends to the waiter's own windows, or the worker cannot end. This has to hold for hidden top-level windows and for message-only windows alike, so that such a wait never hangs.

The wait path needs to know whether the calling thread owns any window that other threads could send to. That decides whether it has to answer sends while it waits, which `PlatThreadWaitAnswering` already does. The caller in `cThread` probably chooses between answering and a plain wait on that basis, and it still needs a look. The obvious check is `EnumThreadWindows`, but it does not list message-only windows. A thread whose only window is parented to `HWND_MESSAGE` would then look window-less, and a worker sending to it would block. So I first enumerate the thread's windows, stopping at the first one by returning FALSE from the callback. If none turns up, I walk the `HWND_MESSAGE` children with `FindWindowExA` and compare `GetWindowThreadProcessId` against the current thread id, stopping on a match. The POSIX side simply returns false, since nothing is ever sent to a thread there. The header gets a declaration.

A test should cover both window kinds, a `WS_POPUP` window and a message-only one. The worker uses `SendMessageTimeoutA` with a 5000 ms limit, so a wait that does not answer fails instead of hanging. The test checks that the wait ends, that `m_hThread` is cleared and that the send was answered.